The bridge and native-host test suites call POSIX-only functions directly to set and clear environment variables. In the native-host tests that also covers making temp directories and turning paths into strings. Because of this the suites do not build or run on Windows. They should compile and behave the same on every supported platform, so the tests cover the Windows code paths too.

The preflight test fixture saves the value of kVar in SetUp. In TearDown it restores that value with ::setenv or removes it with ::unsetenv, and the SafeModeAndSlotNote loop switches the variable per case the same way. MSVC does not provide ::setenv or ::unsetenv, so this file cannot be built there. Other test files have the same trouble: they use mkdtemp, a hard-coded "HOME" variable, and path .c_str() values that are not narrow on Windows.

I'll add one shared test support header with wrappers for setting and unsetting variables, a home-variable constant, a temp-dir maker and a path-to-text helper. Then every suite goes through it instead of repeating #ifdefs in each file. In this file only the include and the set and unset calls change. The save, restore and case logic stays as it is, so a missing original value is still removed rather than set to empty. On POSIX, SetEnv has to overwrite an existing value, the way the overwrite flag of 1 did, or each case would leak into the next. The current cases still pin the behaviour down: with the variable unset and with each value set.